The release number "1.1" is typed by hand in several places: the About box label, the main window title, the launcher's program description, and the tests that check them. A version bump means finding every copy, and missing one lets the displayed version drift. The number should be defined once and used everywhere it appears.

Today TfAbout::CrearEtiquetas builds Label2 with the literal "Version 1.1". The main window title "Quintara 1.1" and the launcher's ElJuego entry carry the same number as separate literals. TstAbout, TstPrincipal and TstCoreografia repeat those strings again. I want one header that defines the version as a string macro, so the About label can be written "Version " followed by the macro, joined at compile time into a single literal. A macro fits better than a QString or std::string constant because the same text has to concatenate with plain literals, go into QStringLiteral, and be used in the launcher's plain std::string code.

The "Quintara 1.0!!" title in TfComenzar is the edge case. It names an older release on purpose, so it stays a literal, and a comment should say why so nobody "fixes" it later. The window title set in the main form's constructor probably needs to use the macro too; I still need to check where it is set. The tests should compare against the same macro. That way they check that each place shows the shared version rather than a fixed number, and the Comenzar title test keeps its literal "1.0".